Summarizing a trace log with `--summary` or `--format json` reads the whole file into columns before anything is counted. Every latency value stays in memory until the summary is done, so peak memory grows with the size of the log, and large logs take a lot of memory or do not fit. The summary should be made while the file is read, a few megabytes at a time, and latencies should be dropped once they have been counted. The output must match what the whole-file path gives, including the hour table and the cap on kept incidents.

Today `Summarize` takes the full `TraceColumns` and timeline. It computes each series' `SeriesFigures` by running `FeedSeries` over slices of the timeline, and when the hour table is wanted it also fills 24 hourly figures in the same pass. `SummarizeFile` finds incidents a slice at a time and keeps only the worst past `keep`. Both assume every latency is still held, which is why peak memory scales with the file.

I want to split the latency counting from the final assembly. A holder of running figures, built with the range and whether hours are wanted, is handed each stretch of blocks in file order while the columns still hold those rows. Its `Count` slices the blocks against the range and feeds every series, into the whole figures and, when asked, into the slot for each row's hour. It should reuse `FeedSeries` and the existing row limit per hour (`SecondsLeftInHour`) so the results match what the whole-file pass gives. A `Summarize` overload then takes a pointer to those counted figures and copies them in rather than reading latencies, so `columns` no longer needs to hold any. The old signature passes nullptr and keeps its current behaviour. I use a pimpl holding `std::unique_ptr` so the header only needs a forward declaration. The overload is a friend so it can read the figures without a public accessor.

Incidents also need a streaming collector. It tallies the ones that overlap the range and counts brief spikes, keeping the full list until `keep` is reached. After that it keeps only the `listed` worst through `WorstIncidentsKept` and arranges a findAgain callback for the JSON writer. The range is set on its summary early so that `Tally` can cut the longest local outage to it, the same way `Summarize` does. Edge cases: an incident or spike entirely outside the range is ignored, the switch away from keeping happens exactly once, and blocks that produce no slices are a no-op.

Elsewhere, `LatencyStore` gains `ForgetBefore` and `PackFilling` so that counted chunks can be freed. The column join's drop copying becomes a bulk insert. A new reader drives all of this and falls back to reading the whole log when streaming cannot work, and the benchmark switches to that reader. Tests should check that the streamed summary, hour table and incident list match the whole-file summary for quiet, noisy and back-to-back incident logs, including the overflow past `keep`.